When OpModifPaq::aceptar refuses the entry because the name is missing or the count of articles in the section is missing or not valid, the message and the return of the keyboard to the faulty box should behave the same way as in the other validation messages across the forms. It should not be a separate message followed by its own focus call. The user should land back in the right box reliably.

Today aceptar shows an exclamation MsgBox and then calls setFocus on the box by hand, once for txtNombre and once for txtOrdenados. The message for txtOrdenados depends on whether the trimmed text is empty or simply not a valid non-negative number from parseKey. Validators elsewhere now treat focus that leaves only for a moment, such as to a message window, as not a real exit. So the focus should be tied to the message itself instead of being restored separately afterward. The same pattern runs through OpProductos, ClsFormas, OpTipoModificador, PriceBox and frmContraseña. The helper is platform::MsgBoxAbout, which takes the widget the message is about.

I'll replace each MsgBox plus setFocus pair with MsgBoxAbout(box, text), keeping both message texts and the empty-versus-invalid choice as they are. The lecturaCompleta check and everything after it stay as they are. A test should confirm that an empty name and a bad count each put focus back in the matching box. It should also check that a count which is only spaces gives the "Falta" text.